The function that chooses the moment for a new backup name can pick a value whose name the host cannot read back. When an existing backup already sits at the greatest moment the host accepts, the next name gets one more digit. That backup never takes part in pruning, and every later run adds another. New backup names must always read back as the moment chosen.

Today nextBackupMoment looks at the folder's names and normally returns kNow. If a backup already uses that moment, or is newer because the clock went back, it returns one past the newest. That works until the newest name is at the top of what backupMoment parses. Then newest plus one, for example past "backup_999999999999999999.bak", becomes a name with 19 digits. Probably backupMoment rejects names that long. The new file is then invisible to pruning and to the next call, so each run leaves one more unreadable backup behind. The fix is to never choose a moment past the greatest readable one. With that name present alongside backupName(kNow), the expected pick is kNow + 1, which is the next free moment at or after now. Simply capping at the maximum would collide with the existing name, so a cap is not enough.

I'll pin this down with a parameterized test. It covers an empty folder, older backups mixed with unrelated names, the clock going back, taken moments, and the greatest-moment case. Each case checks the exact moment and that backupMoment(backupName(moment)) returns it. Whether pruning needs its own adjustment still needs a look.